The foot and the speed of light are each written out as literals in several unit builders, including length, speed and the electrical conversions. The builders should take these defining constants from one shared place, so every category stays consistent and each value can be checked once.

BuildLength declares its own foot as 0.3048L, and derives inch, mile and the point from it. It computes lightYear as 365.25L × 86400 × 299792458, with the speed of light as a bare integer literal. The same literals appear in the speed builder and in the electrical builder. A shared definition namespace already holds foot, inch, pound and gravity. I am moving lightSpeed into that namespace, and the length builder should read from it too. Otherwise a typo in one copy would silently make the categories disagree.

I bring in foot with a using-declaration, so the local name and every expression that depends on it stay the same. For the light year I write definition::lightSpeed directly. Both values are equal to the old literals, so the factors should not change. The astronomical unit, parsec and arpent stay local, because they are used only here. A test should pin the meter-per-foot, inch, mile and light-year factors to their exact values.